The startup splash's bottom line says "Please forward bug reports to the author!" but never says who the author is or how to reach them. It should name the maintainer's email address, worded the same way the About box words where problems go. The whole line has to fit within its label without being cut off.

Today the LaBottomLine label on the startup splash holds a fixed sentence that sends bug reports to "the author" with no way to reach anyone. I'd rather not write a second hand-made string into the splash. I'll take the wording from the same helper the About dialog uses, problemReportLine, and feed it the maintainer's email address from maintainer::EmailAddress. That way the splash and the About dialog can't drift apart, and the address lives in one place. The splash code has to pull both headers in and set the label from that call. Probably the label's geometry or font also needs a check, because an email address makes the text longer.

The test should compare the label's text against the same helper call, not a literal string, so a later change to the wording doesn't break it for no reason. It should also check that the text's horizontal advance in the label's own font metrics is no wider than the label, so the line fits whole. While I'm here, I'll merge the duplicated namespace close and reopen in the test file into one block.